The detail line under each bar in the sensitivity chart is hard to read. "value: down to X change, up to Y change" runs the new setting and its effect together, so neither can be told apart. The line should show the current value, then each step with its effect clearly set off.

In SolveChartsPanel::ShowSensitivity the detail string reads "%1: down to %2 %3, up to %4 %5". The lever value for down and the signed change sit next to each other with only a space between them. The result looks like one run of numbers, and which figure is the setting and which is the effect on the plan is unclear. I am rewording it to "at %1; down to %2: %3; up to %4: %5". Now the current value is introduced by "at", each direction is its own clause split off by semicolons, and a colon separates the step's setting from its outcome. The arguments keep their order, so only the format string changes here. The Text, LeverValueText and Signed calls stay as they are.

The new wording is longer, and the chart draws the detail in a small font on one line. The row height in DrawSensitivityBars therefore needs to grow, and the detail rectangle has to move down with it. The label box also has to be sized so it stays clear of the detail, and I am handling that in the chart drawing code. A check could confirm that a typical row's detail fits the chart width without being clipped.